When the pet app starts and needs a sign-in, it shows blank pages. The sign-in screen, the TV login screen and the TV app are all still empty placeholders. The real startup should show the actual sign-in screen in the user's language and the real TV screens, so that a person can sign in on a phone or a TV.

Right now `realSteps()` sets `signInScreen` to a lambda that returns `StartupGateHooks::emptyPage()`. It then copies that same empty lambda into `tvLoginScreen` and `buildTvApp`. The comment says these stay empty until their areas arrive, and those areas exist now. On the sign-in side I'll expose a plain `buildSignInScreen(QWidget*)` that builds a `PetAuthScreen` with `AppLocalizations::of(context)`, and point the step at it. For TV, I'd rather not hand-wire two lambdas here. The TV wiring header can install both steps in one call, given a way to open preferences and `TimeSource::system()`. That keeps the TV knowledge with the TV code.

On the TV side, the gate's default `login` hook now returns a real `TvLoginScreen` instead of an empty page. Its consent, home and sign-in choice moves into a separate chooser, so the TV gate becomes the screen the install plugs in. `installToonStartupSteps` still runs afterwards. This build never picks the toon route, so its hooks change nothing while nothing is stored, and I'll note that in a comment. Tests should check that the startup steps produce a `PetAuthScreen` and a TV gate, not empty pages.